A page's alert dialog should block only that page's script, not the whole game. Today the test only checks that the page has not yet returned from the alert. It never checks that the game's animation frames keep running while the dialog waits for its Ok button. That is the behaviour players depend on, so the test should pin it down.

The test APagesAlertWaitsForItsOkButton sets up a game script that loads pages/alert.html in a web view and runs an empty requestAnimationFrame loop. It then asserts that the dialog title matches, that the alert line appears in output, and that "page: views://alert-returned" has not been printed. Nothing in it shows that the game loop is still turning while the alert is up. An implementation that blocked the whole runtime on the modal would pass just the same.

I will make the frame callback log "tick " plus a running counter. After the alert shows up, I take the current output size as a starting offset and call host->waitFor("tick ", at) repeatedly, 30 times here. Each hit moves the offset forward, so every wait needs a fresh tick, and I stop early if one returns npos. An ASSERT_NE on the final offset fails with the output attached if the frames stall. Only after that do I check that the page still has not returned. This proves the page keeps waiting while the game goes on, rather than relying on timing.